The main window gives no way to see the router's call list. Users want an "Anrufliste" button next to the other buttons at the bottom. It should open the list of recent calls, so they can check missed calls and call back without leaving the program.

This file describes the main window declaratively. WindowControls lists each control with a kind, position, size and caption, and FocusOrder gives the tab sequence. At present it has btn2 ("&Scripte") and btnEinstellungen at y 555 but no entry for a call list. Because the window builds its widgets from this table, a new button needs a spec entry first. Only then can the window code look it up by name with findChild and wire it to CallListClicked.

I'll add ctl::btnAnrufliste as a Button at 458, 507, size 75×25, captioned "&Anrufliste". I'll append it to FocusOrder after btn2 so tabbing reaches it last. The identifier probably still has to be declared alongside the other ctl names. I should also check that the "&A" accelerator does not clash with another mnemonic in the window, and that the new position does not overlap any control already there. A test should pin down that the button exists with that caption, that it sits in the focus order, and that clicking it raises CallListClicked.